When the site exchange creates a missing temporary folder, tests expect it to be readable by its owner only. The store system and the operator share the group, so these folders should follow the umask like every other folder. Tests also need a way to run under a chosen umask.

The test for a missing temp folder currently expects the Temp folder to end up with owner_all only. That fits a folder made private on purpose, not one made the ordinary way. The intended behaviour is that the folder takes its mode from the umask. The service runs with 0002, so the folder should come out as owner and group all, plus others read and exec. Probably the code that creates the folder also needs to stop forcing a private mode, and I still have to check that.

To test this reliably, the test must not depend on whatever umask the runner happens to have. I am adding a small RAII guard next to ScratchFolder in the shared test header. It sets the umask with ::umask, keeps the old value, and restores it in its destructor. The guard is non-copyable so the restore cannot happen twice. The programs a test starts inherit the umask, so the guard covers them too. The test should check both VornelInformatica and Temp, because both are created.